The terminal view offers no way to act on a whole page from the keyboard. From the periodic processes page you cannot stop, enable or disable all processes. From the asynchronous page you cannot refresh the list or toggle waiting and failed processes. From the debug page you cannot clear the list. These commands should be available on their pages. The ones that reach the server or erase data should first ask, and the question should name the target and count the rows the filter hides. Every command should report its outcome in the terminal.

The end-to-end test should cover what someone at a real terminal sees when a whole-page command runs. The hard case is a filter that hides every row. Per-row commands such as x already refuse with "no row is selected". A command on all periodic processes still reaches every process on the server, so the prompt has to say so. With the filter "zzz-none" the status reads "0 of N rows", and D should ask "Disable every periodic process on the server (N listed, N of them hidden by the filter)?  y/n". After y it should confirm with "Asked the server to disable every periodic process." I'm keeping x in the same sequence to show that the row commands and the page commands behave differently under the same filter.

For the asynchronous page, W and P run without a question. The test only needs to see their status lines: "Display waiting processes: off" and "Asynchronous processes: the list is refreshed." On the debug page, c asks before clearing. The message count depends on what the fixture has logged by then, so I match only the stable parts: the prefix "Clear the debug list (" and the ending "messages from the debug list."

The unit tests carry the exact wording and the cases where a command is refused. Those are C without an output file, S on the clients page, P on the debug page, and W on the periodic page. They also check that capital S is a page command in List mode but just typed text in Filter mode. The layout also has to change so the footer fits these keys. The key hint should shrink on narrow terminals but keep the page's own keys and the route to help. The help screen should scroll through the detail lines, with PageDown working in Help mode.